The audio device module gives no way to capture what it actually records from the card or plays out to it. To debug audio problems, users want to dump the raw 16-bit PCM of the input and output streams to files. They want to start and stop each dump on demand from the module's public interface. Starting with a file that cannot be opened should fail cleanly, and the dumps must not disturb the audio callback.

The AudioDeviceModule interface has stereo recording controls, then TimeUntilNextProcess and Process. It has nothing for file dumps. AudioDeviceModuleImpl overrides the interface, so any new pure virtual there needs an override in the implementation too. I plan four methods: start and stop for the input dump, and start and stop for the output dump. Each start takes a UTF-8 path. The implementation will be thin. It runs CHECK_INITIALIZED and then forwards to audioDeviceBuffer_. The buffer is where recorded data reaches the engine and where played data comes back from it, so it sees both streams in their final form. Writing happens on a thread of its own, which keeps disk I/O off the callback path.

Edge cases: before Init the calls should return -1. A path that cannot be opened should return -1. Starting again with a working path should replace the earlier dump. Audio processed after a stop must not be written. A test should pin down these cases, check that the file sizes match the ticks that ran, and check that the contents match what the engine received and what it produced.